The rerank window for the fast walk can currently be changed with an environment variable. That looks like a leftover tuning knob: it lets search results change silently from one process to another. The window should be fixed at twice the limit and documented with the measurement behind it.

At present `rerank_window` reads `TARNWICK_RERANK_FACTOR` once through `getenv` into a static and returns `max(limit, limit * factor)`, with a default factor of 2. Because of this, recall and cost depend on whatever the process environment holds. A malformed value parses to 0, which the `max` silently turns into the limit alone. The multiplication can also wrap for large limits, and the `max` hides the wrap only in some cases. I want the window to be deterministic, so I am hard-coding the factor of 2 and not keeping a configurable multiplier. The comment's measurement is what I am actually relying on: on the clustered set, twice the limit reaches full-beam recall and the limit alone loses about 0.006.

For overflow I return `2 * limit` when `limit <= UINT64_MAX / 2` and `limit` otherwise. That guard needs `<cstdint>` for `UINT64_MAX`. `<cstdlib>` was only there for the `getenv` and `strtoull` calls, so it can go. Other places that mention the variable, such as docs or bench scripts, probably need checking. A test should pin the window at 2 for a limit of 1, at 0 for 0, and at an unchanged value for huge limits.